Loading a large dataset packet is slow: the loader walks every row on one thread, copying items into a batch buffer before they reach the record store. Big packets should load faster, with column pages faulted in ahead on a second thread, and rows taken in chunks straight from the packet. Nothing visible may change. Every row must hold the values it was written with, write back byte for byte, and a packet cut inside its rows must still be refused. Tests should check stored values, not only the round trip.

Today the loader takes rows a batch at a time through NextRowsInPlace. That call locates each row and writes its status and items into caller arrays sized for the whole batch, and only then does the loader store them. I want the reader to hand rows to a sink one at a time while it locates them, through a template on TDATAPACKET_READ. NextRowsInPlace then becomes a thin wrapper that copies each row out, so other callers keep working. The row-locating loop gets split into a begin check (BeginRowsInPlace) and a per-row step (NextWholeRow). A damaged row must consume nothing, so refusal of cut packets stays as it is. The DatasetLoader class also moves out of the dataset source into its own header.

The present test only checks that LoadPacket succeeds, that WritePacket reproduces the packet and that a packet cut in its rows is refused. A loader that stored rows out of order, or mixed chunks between threads, could still round-trip in ways I'd rather not rely on. So the test should read the store directly. For each row it checks the int in column 1, the string or blank indicator in column 2, and the blank patterns in columns 3 and 5. These expectations have to match what DatasetPacket writes.

The row counts 1, 255, 256 and 257 stay to straddle a chunk end. I'm adding 65792 + 256 + 3. It is probably big enough to take the read-ahead path, and it ends partway through a chunk, so a trailing partial chunk is covered. Rows where i % 19 is 0 give an empty string, which still has to compare equal as a value rather than a blank.